The views still reach the orbit engine through a raw `m_pEngine` pointer to the monolithic `OrbitEngine`. Meanwhile the engine's state is being split into separate parts owned by the view's session: the shared context (integration state, settings, message) and the fit results (calc state, residual statistics, covariance). The solution-text helper in this test support code has to read the same values as before from the session's parts, so the fingerprints and golden text it produces stay identical. That keeps the regression checks working while the engine is broken up.

Right now `SolutionText` takes `*view.m_pEngine` as an `OrbitEngine` and reads everything off that single object. The element block comes from `m_state.m_el`, the epoch and step from `m_state`, and the message from `m_strMessage`. The calc state, mean and signed residuals and used-observation count sit directly on the engine. The view now exposes its engine through `m_session`, and `Parts()` hands back an `EngineParts` with a `context` member and a `fit` member. So the old pointer and the old include no longer fit. I need `engine/engine_parts.h` instead of `engine/orbit_engine.h`.

I'll mirror what the other test files are doing and bind a single `const EngineParts&` from `view.m_session.Parts()`. I could instead call `Context()` and `Fit()` separately, the way the procedure tests do. But `AddCovariance(cov, e)` still takes the whole engine object, so holding the parts aggregate keeps that call unchanged. I should check that `AddCovariance` has an overload taking `const EngineParts&`. If it still expects an `OrbitEngine`, it needs to be updated too. The integration state, element block and message go under `context`. The calc state, residual statistics and used count go under `fit`, matching the split the differential-correction test uses. That test uses `fit.m_nCalcState`, `fit.m_dMeanResidual` and `fit.m_nUsedObs`, and `Context().m_state` and `context.m_strMessage`.

The output format strings and field order must stay byte-for-byte the same. That includes the `%.17g` precision, the "state / ai / message" line, and the placement of the step on the statistics line. Otherwise stored expectations will shift for reasons unrelated to the engine split. `view.m_nAiResult` stays on the view itself. The line-break replacement on the message stays too. The test that matters is that existing solution-text comparisons and fingerprints come out unchanged. Any mismatch would show a field read from the wrong part.